Character references in imported GPX files are not checked strictly enough. A reference to a character XML forbids is not always refused: NUL, other control characters, surrogates, U+FFFE/U+FFFF, values past U+10FFFF, or a decimal number large enough to wrap around to an ordinary letter. At best a NUL reference silently cuts a track name short. The importer should refuse such files as parse errors wherever the reference stands, while accepting valid references, including ones with long leading zeros. Separately, a coordinate or elevation padded with many leading blanks or line ends should still import.

Today `NameText` builds the track name from the element's text. In the code-page case it converts the ordinary bytes and copies reference spans as UTF-8. Then, in both cases, it truncates at the first NUL. That truncation is the only way a `&#0;` in a name is handled: it quietly shortens the name instead of failing. Nothing suggests that the other characters XML excludes are refused when they come from a reference. The test that wraps 2^32 + 65 exists to catch an accumulator that overflows and lands on 'A', so I want to pin that down whichever way the parser is built now.

The fix belongs where references are decoded, not in the name code. A reference to a disallowed character is malformed XML wherever it stands: in a name, in a `lat` value, in an attribute the reader ignores, or in `metadata/desc`. Checking only the strings we keep would let the same file pass or fail depending on which element holds the reference. Once decoding refuses references to 0, to 1 through 8, to 0xB and 0x1F, to the surrogate range, to 0xFFFE and 0xFFFF, and to anything above 0x10FFFF, `NameText` no longer needs to look for NUL. In UTF-8 it can return `t.bytes` as they are, and in the code-page case only the conversion loop is left. The comment should then say the text holds no NUL: it ends at the first one, and a reference to one is a parse error. The raw-NUL side probably rests on binary detection and text handling elsewhere, and I still need to confirm that. A number that grows too large has to fail outright rather than wrap. Leading zeros must not count against any digit limit, so `&#x00000000000000000041;` still gives 'A'.

Two traps stand out. Text past the name's length cap is probably dropped without being stored, but references in that tail must still be checked, so the file fails the same way whether or not the bad reference falls inside the cap. CDATA sections and comments hold no references, so `<![CDATA[&#0;]]>` stays literal and becomes the name "&#0;".

The second concern is the cap on wanted values like `lat` and `ele`. Leading whitespace, meaning spaces, tabs, CR and LF, should not count toward it, because number parsing skips it anyway. That way a value padded with a thousand blanks before "45" or "-45" still parses. The streaming reader must also handle this when the blanks cross chunk boundaries.

In the test, the chunking test gains a document whose `lat` and `ele` carry very long blank runs with mixed quote styles. It also gains one with a surrogate reference after a long unwanted attribute value, so that the result can be shown not to depend on where the input is split. The table of outside-input cases gains several forbidden and allowed boundary values, the overflow cases, the reference past the cap, the reference in an ignored attribute, the reference in `metadata`, and the CDATA and comment cases.

So that the blank-padding cases prove the value really parsed, each Ok case should carry an expected latitude and elevation. The check then decodes the track file and compares the one point, with an assertion on the point count first. The latitude defaults to 10000000 and the elevation to 0, matching `Pt(1, 1)`. Finally I check the names "AB" and "&#0;" directly.